A take's info file says nothing about the Lab Streaming Layer. When a take is published to the lab network, someone aligning it with a lab recording has no stream names or source ids, and no LSL time for frame 0. That matters most when the frames stream was not recorded. The info file should record these, and should say plainly when the take was not published.

Today TakeInfoJson writes the files entry and then goes straight to the "streams" object. TakeInfo carries no LSL data, so nothing about publication reaches the file. I want TakeInfo to hold the published streams as name and source id pairs, plus frame 0's colour-picture time on lsl_local_clock. A flag will say whether that time is known, since the take can be published before a frame time exists. An empty stream list means the take was not published, and then the entry is JSON null. That is clearer to a reader than an empty object. The entry goes between "files" and "streams", with the same ",\r\n" line endings as its neighbours.

Edge cases: source ids may contain quotes, so they go through the existing Quoted escaping. The time is printed with %.7f, which is 100 ns precision. frame0_time is null when the flag is unset. The test pins down the null case, escaped quotes in a source id, the comma between two streams, and rounding 1587.74334825 to 1587.7433483.